The fire extinguisher model's rubber hose hangs too far out to the side of the body and looks detached. It should drape along the canister the way a real extinguisher hose does. The rest of the model should keep the same shape, so it reads correctly when seen up close.

In ExtinguisherMesh the hose is built from two rubber Tube segments. The first runs from the handle area at (0, 0.38, 0.05) down to a bend at x 0.22, y 0.15. The second drops from that bend to an end point at x 0.235, y -0.2 and widens from 0.02 to 0.03. Those x offsets carry the hose well out from the canister, so it looks like it is sticking out instead of hanging against the body. I don't know the canister radius for certain. It probably comes from an earlier Tube in this function, and I should check it so the new offset doesn't make the hose sink into the body.

The fix is to pull the bend in to x 0.2 and the end to x 0.21. Both segments share the bend point, so it has to change in both places or a gap opens at the joint. I leave the y and z coordinates, radii, segment counts and material alone, so only the sideways spread changes. Moving the whole hose by a transform would also shift the handle end, which should stay fixed. The real check is visual: the hose should stay connected at the bend and should not clip through the body.